When elevated, the launcher creates its work folder by full path under the temporary folder. Whether a folder on that path is a link is checked in a separate, earlier step, and the cleanup script is written by path as well. The folder's access list still gives built-in and authenticated users read and execute. Nothing confirms that the list was actually stored: FAT, exFAT and many network drives drop it without a word. The work folder and the script should be created inside a temporary folder the launcher already holds open. They should grant only SYSTEM and administrators, and the run should refuse to continue if that list was not kept.

Today `WorkFolder::Create` takes a full ANSI path. It turns it into a `\??\` native path with `GetFullPathNameW` and calls `NtCreateFile` with `FILE_CREATE`, so an existing name comes back as `kNameTaken`. `PathHasLink` walks the same text separately and calls `GetFileAttributesA` on every prefix, looking for reparse points. Because the check and the creation each resolve the path on their own, what was checked need not be what gets created. The descriptor in `kProtectedFolderSddl` also grants `GRGX` to BU and AU. Once `NtCreateFile` succeeds, the code assumes the descriptor was applied.

My plan is to replace this with a general `CreateInFolder(folder, name, directory, protect, ...)`. It passes the already open folder handle as the `RootDirectory` of `OBJECT_ATTRIBUTES`, so no path is looked up again. That removes the need for the path walk: what counts is the handle held for the temporary folder, which probably comes from the temp-folder code the header now pulls in. The name must be a single component. After conversion I refuse an empty result and anything that contains `\`, `/` or `:`. The last one also keeps out stream names. The same routine creates the script as a plain file, using `FILE_NON_DIRECTORY_FILE`, `GENERIC_WRITE` and no sharing, so nothing else opens it while the run writes it. The folder keeps sharing read and write but not delete.

I tighten the lists. The folder gives `FA` to SY and BA, inherited by objects and containers, plus OWNER RIGHTS limited to `RC`. The script gets a protected list with only SY and BA. Next comes the read-back. I add `READ_CONTROL` to both requested accesses so that `GetKernelObjectSecurity` can fetch the owner and DACL through the new handle. `DescriptorKeepsOthersOut` requires the owner to be SYSTEM or administrators. It treats a missing DACL or a null DACL as open to everybody. It skips deny entries, rejects any other entry type except allow, and accepts allow entries only for SYSTEM or administrators, or for OWNER RIGHTS with nothing beyond `READ_CONTROL`. The buffer size is capped at 65536 bytes. Before that I call `VolumeKeepsAccessLists` on the handle, because a volume without persistent lists would report no error at all.

When either check fails I return `kUnprotected` rather than `kFailed`. The handle is still stored in `created`, so the caller can decide how to tidy up, probably by dropping the handle and reporting. Under Wine the access list comes from Unix permissions and the given list is not kept. I detect Wine through ntdll's `wine_get_version` export, which nothing the user controls can add on Windows, and skip only the list comparison there. The volume test still applies.

Several other places need changes. The header has to declare `CreateOutcome`, `CreateInFolder`, `kProtectedFileSddl` and the two check functions. `TakeWorkFolder` takes the open root and `protect` from its caller and must map `kUnprotected` to a failure with its own exit code and text. The script name is no longer checked as part of the work folder's target paths. Callers of `PathHasLink` and the old `WorkFolder::Create` still need a look, and so does whether `WorkFolder` now wraps the new routine.

The tests should check the following. `DescriptorKeepsOthersOut` accepts descriptors built from both SDDL strings. It rejects a null DACL, a user owner, an extra allow entry for BU, and OWNER RIGHTS holding more than read control. Names with separators are refused. Wine reports every drive as local with access lists, so the volume facts have to be injected to cover the `kUnprotected` path.